When the modern content view opens, the History section can come on screen before the window's start-up sequence has set up the shared state. For a moment it sees no history entries and no browser summaries. Section views should always find the started state, with all entries and the per-browser summary already loaded, by the time they receive their own show events.

Right now ModernContentView does its appearance work in showEvent. Qt delivers show events to children before the parent's showEvent runs, so the section view's Show event arrives while MainWindowState is still empty. In that event, historyEntries() and allBrowserData() return nothing. I want m_model->onAppear() to run earlier, so I am overriding setVisible. It only counts as "appearing" when the request is to show, the widget is not visible yet, and it is either a window or its parent is visible. That mirrors when Qt actually shows something, and it keeps repeated setVisible(true) calls and hidden parents from starting the sequence twice. I still need to check that showEvent no longer calls onAppear as well, or it will run twice.

The test builds a view with thirty Chrome entries and installs an event filter on sectionView(). On the first Show event the filter records the size of state().historyEntries() and state().allBrowserData(). Then the test asserts thirty entries and one summary.